The test checking that "send text file" sends a file unchanged also checks that the setting is kept for the next start. Right now it does not check that honestly. The first program is still alive when the second one starts, and the test does not run against a scratch configuration of its own. So it may pass even if the setting is never saved when the program ends, and it may read or change configuration that other tests share. The test should imitate a real shutdown followed by a restart.

Today the test builds a default `Program` and checks that the tick is unchecked at a first start. It then loops over the rows: it writes each file, enters the command, sends the file, and checks the bytes read back, the transfer state, the repaint and the history text. After the loop it builds `again` with `Com1::Pty, {}, true` and expects `BST_CHECKED`. Two things are wrong with that. The first `program` is still in scope when `again` is built, so the tick state could reach `again` through live state instead of through whatever is saved on exit. And nothing isolates the configuration, so the result depends on what other tests leave behind and could leave traces for them.

My fix is to create a `ScratchConfig` at the top of the test and put the first program and the whole loop inside their own block. That way the program is destroyed before `again` is built, which matches the comment I add: the next start comes after this program has ended. I also build the first program with the same arguments, `Com1::Pty, {}, true`, so both starts differ only in what was saved. I think that third argument controls saving, but I still need to check that. Destroying the program is better than some explicit save call, because a normal exit is exactly what a user does.

The checks inside the loop stay as they are and only gain indentation. What the test must pin down is the unchecked state at a first start against a fresh scratch configuration, and the checked state in a new program built after the old one is gone. I should also make sure `ScratchConfig` outlives `again`, which holds because it is declared at function scope.